The viewer cannot open Stanford PLY polygon files today, although it already loads LightWave, Metasequoia, 六角大王, TrueSpace and STL models. PLY models should open like any other supported format, including showing up as "*.ply" wherever the built-in formats are offered.

The built-in readers live in kBuiltins, where each entry pairs a display name and a file pattern with support-check, load and error-message functions. There is no PLY entry, so such files are never recognised. The new PLY reader exposes PlyIsSupport, PlyLoad and PlyGetErrMsg in the same shape as the others. So I include its header and add one table row, "Stanford Univ. Polygon format" with "*.ply". That is simpler than wiring PLY in anywhere as a special case.

I place it after the 六角大王 row and before the TrueSpace row. If the table is probed in order, which still needs a look, PlyIsSupport only accepts files whose PLY header reads cleanly, and its probe stays silent, so it should not claim other formats. A test should load a small PLY file through the table. It should also check that an out-of-range face index fails with "頂点番号エラー" from the error function.